Saving to a path that is a symbolic link currently goes wrong. The safe writer puts a regular file where the link was, so the link is lost and the file it pointed to keeps its old content. Writing should go through the link: the file it leads to is replaced and keeps its permissions, a link to a file that does not exist yet creates that file, and a loop of links reports an error. A second problem: on file systems that keep no permissions (FAT, some FUSE or network mounts), writes fail only because the permissions cannot be copied. Those writes should succeed.

Right now `Prepare` works directly on the caller's path. It calls `stat` on it, which follows links, so `Exists` and the directory check describe the link's target. But `CreateTemporary` puts the temporary file in `FolderOf(path)`, and the later rename lands on the path itself. For a symbolic link, that rename replaces the link with a regular file beside it. The file the link points to is never written, and the link is gone. The permission copy has a separate flaw. In both `Prepare` and `CopyUnderNewName`, a failing `fchmod` becomes the write's error. A mount that simply has no permission bits therefore stops every replacement of an existing file.

For links, I will resolve the path before anything else, so `Prepare` works on the final file. A new `FollowLinks` step calls `lstat` on the path. If the path is a link, it reads the target with `readlink` and replaces the path: an absolute target is used as is, and a relative one is joined to `FolderOf` of the current path. It repeats this for up to 40 hops and returns `ELOOP` past that. `ENOENT` from `lstat` counts as success, because a link to a file not made yet should lead to a new file at that spot. A readlink result that fills the whole 4096-byte buffer may be truncated, so it returns `ENAMETOOLONG`. After resolution, `stat`, `access`, the folder given to `CreateTemporary`, and the rename all use `pending.Path`. The temporary file then sits next to the real target, and the rename stays within one folder. I am not using `realpath`, probably because it fails when the final file does not exist yet. Writing through the link in place is also out, because it would give up the atomic replace.

Edge cases follow from this. A link to a folder resolves to the folder, and the existing `S_ISDIR` check returns `EISDIR`. A circle of links runs out of hops and returns `ELOOP`. In both cases nothing is written. For a path with no folder part, I still need to check what `FolderOf` returns, so that relative targets and the temporary file end up in the current folder.

For permissions, a `CopyMode` helper runs `fchmod` with `mode & 07777`. It ignores `ENOSYS`, `EPERM`, `ENOTSUP` and `EOPNOTSUPP`, which are the errors a permissionless file system gives, and keeps the file with the mode it was created with. Any other errno still stops the write. Both the `Prepare` call site and the `CopyUnderNewName` call site switch to the helper.

Tests should cover the following:
- Absolute, relative and chained links each have their target rewritten, keep its 0640 mode, and leave the links in place.
- A link to a missing file creates that file.
- A link to a folder returns `EISDIR`, and a loop returns `ELOOP`, with the older file untouched.
- The folder's entries are unchanged afterwards, so no temporary file is left.
- In the file-set fault test, `fchmod` is wrapped to fail with chosen errnos. The set should still be written when the error means "unsupported". Older files should keep their permissions when other steps fail, and a file new to the folder should not be left behind.